The colour, picture-file and folder pickers opened from the Preferences dialog are parented to whatever widget the choosers object was built with, not to the dialog that asks. They can open behind the modal Preferences dialog or centre on the wrong window. Each picker should belong to the window that requests it, so it stays on top of that window and is modal to it. Tests should be able to check which window asked.

Right now QtChoosers keeps a single m_parent. It passes that to QColorDialog::getColor, QFileDialog::getOpenFileUrl and QFileDialog::getExistingDirectoryUrl, so every dialog hangs off one fixed widget. Probably that is the main window. When dlgPreferences calls pickColor, cmdBackGround_Click or pickFolder, the picker is not owned by the dialog on screen. I could add a setter to change m_parent before each call, but that is stateful and easy to forget. It is simpler to pass the owner on every call. So chooseColor, chooseOpenFile and chooseFolder each take a QWidget *owner first, and the callers in dlgPreferences pass this.

The Choosers interface has to change too, since these are overrides. Any other callers still need a look. m_parent may no longer be used and could be dropped along with whatever sets it. The test FakeChoosers takes the new signatures and records each owner in an owners list. A test can then check that a picker opened from Preferences names the dialog itself as owner, including when the answer is a cancel. Cancel handling is unchanged: an invalid colour or an empty or non-local URL still gives nullopt.